The startup shell keeps the client version in file-level mutable state. It is set partway through OnMainWindowCreated and read back through a global accessor, so the version check depends on hidden ordering and tests have to peek at global state. The tray handler takes a bare int whose meanings (1, 2, 3) live only in a comment. The version should reach the version check explicitly, and tray events should be typed, so that misuse fails to compile and the code reads clearly.

Today OnMainWindowCreated assigns web::kClientVersion to a namespace-level g_clientVersion at step 8, and ClientVersion() hands that out. Whatever checkVersion does, it probably reads that global, so the value only makes sense after step 8 has run. The startup test asserts ClientVersion() == "v3.0" after the run, which ties it to global state. I'd rather make the dependency visible: keep the version as a local in OnMainWindowCreated and pass it to the hook. checkVersion becomes std::function<bool(const std::string&)>. The global and its accessor go away entirely, not just stay around unused. Callers of checkVersion and the hook's implementation need updating, and whatever read ClientVersion() still needs a look.

For the tray, OnTrayEvent(int) quietly ignores any value except 2 and 3, and the Qt adapter maps activation reasons to magic numbers, with 0 standing for "other". A scoped enum TrayEvent with LeftRelease, LeftDoubleClick and RightRelease, numbered 1 to 3 to match the old comment, makes the mapping explicit. The adapter can call OnTrayEvent directly for each reason it knows and skip the rest, so the "unknown kind" case disappears. I'll switch over all three enumerators with no default, so the compiler flags a new event that goes unhandled. LeftRelease stays a no-op.

The tests should pin down that the log records "checkVersion v3.0", both in the full sixteen-step order and on the early-exit path. The tray table cases become the three enumerators, and the out-of-range ints 0 and 7 drop out because they can no longer be expressed.